Two image test files each define their own fixture that wraps a capturing device and a rendition on it. The copies have already drifted: the round-trip tests install a colour-cube palette and accept a width, while the placement and clipping tests do neither and carry a clip helper. Each file also keeps its own window-size constant. I want a single shared fixture in the common image-test support code, used by both files, so that new image tests start from the same device setup and fixes land in one place. Test behaviour should stay the same.

In this file the local Stage builds a Capture_Device for a colour system at a given width by window_size, takes a reference, installs cube_palette() on the device options and makes a KT_Rendition on it. Its destructor resets the rendition before dropping the reference, and copying is deleted. Its only extra is draw(), which forwards to KD_Action_Draw_DCI_Image. The placement and clip file has a near copy without the palette and with clip_to() wrapping set_hard_clip. I am moving one Stage into the shared images_test support header next to cube_palette(). It defaults to True_Color and to a 64-pixel size exposed as Stage::default_size, so both files can drop their own Stage and this file can drop window_size.

I am keeping the shared fixture to setup and teardown only. A draw helper and a clip helper each serve one file. Putting both into the shared type would make it grow by collecting wrappers. So here the two draw sites call KD_Action_Draw_DCI_Image directly with stage.device and &stage.rendition. The action takes a pointer to the point, so the call in the ink-pixel test that passed a braced point to draw() now needs a named const KT_DCI_Point. The other file calls set_hard_clip(…, false) itself and maps its window_size onto Stage::default_size.

One behavioural point needs a look. The placement and clip tests never set a palette, and under the shared fixture they probably get the cube palette as well. I have to check that nothing there depends on the device's default palette. The same header is also gaining depth-buffer recording in Capture_Device, which this file does not use yet. The existing round-trip and ink-pixel assertions should pass unchanged: the pixel count of image_width × image_height, per-pixel tolerance, and zero native calls for CMYK32 on non-CMYK devices. Those tests are the check that the move kept behaviour.